A restore today unpacks the backup's tables beside the data folder and only checks that they open. That is too weak. A partial or unreadable backup can still replace the current tables, and the final file swap is not one change. The restore should accept only a complete backup whose rows all read back, and it should put that backup in place as a single change. The header comment must describe this accurately.

Right now restoreTables makes a temporary folder named after the data folder with a "_restore_" suffix. It fills that folder, runs ObjectDataStore::checkTablesIn, flushes and closes the store, and then calls swapInTables. The comment on restore in this header says the same thing: tables are unpacked beside the data folder, checked to open, and the current ones move to backup/restore_<yyyyMMdd_hhmm>. A sibling folder may sit on another disk, where a rename cannot be atomic. Also, "opens" does not mean "whole".

The new restore path uses BackupRestore. Staging goes inside the data folder through stagingTemplate, so renames never leave the disk. prepare checks that every row reads, and swapIn makes the exchange a single change. The header comment has to say this: staging lives in a folder of the data folder, the backup must be whole with every row read, and the swap happens as one change. The keep folder and shutDown semantics stay as they are. Tests should pin down that a truncated backup is rejected and leaves the current tables untouched, and that a killed swap is finished on the next start.